Pictures rendered at build time are stored as PNG, so every icon and image loaded at start has to run through the image decoder. This slows startup. Prebuilt pictures should load as a plain unpack and copy of ready pixels, with no decoding at start.

Right now LoadPrebuilt checks that the resource is valid, builds a QImage from the ":/prebuilt/…-WxH.png" or "-Rx.png" path, and converts it to premultiplied ARGB32. That means a PNG decode, then a format conversion, for every picture asked for at start. I want the build to store the premultiplied pixels raw, after a small header holding a mark, the width and the height. The resource compiler already compresses the data, so loading becomes uncompressedData plus a row-by-row memcpy. LoadPrebuilt returns a null image when the mark is wrong (which also catches the other byte order), when a side is zero or larger than a cap, or when the size does not match exactly. A null image falls back to drawing the picture on first use.

The header comment in this header file and both PrebuiltPicture overloads move from ".png" to ".pic". The build step has to write files through a matching SavePrebuilt. The test that pairs prebuilt files with their sources needs its regexes changed to ".pic" and should still check that every picture matches the vector render.